A new user who starts Zepton sees nothing. No window opens, and on a current Windows the tray icon may be tucked away among the hidden icons. Nothing tells them the program is running or how to reach it. On the very first start, Zepton should say once where it lives and how to bring up its window, and never say it again. Start-up should also do less up front: the configuration, preview and About windows should only be built when the user first opens them. Each step of start-up should be traceable, so it is clear where the time goes.

Today WinMain builds all four windows before the message loop runs: the main one, Form1, ContentForm and InfoForm. The main form's FormCreate then resolves the folders, refreshes the group list, loads the ticks, restores position and Auto-Run from the settings key, pumps pending messages and runs the start-up Apply. None of this tells a first-time user anything. The program goes straight to the notification area, and that icon may be hidden behind the "Show hidden icons" arrow.

The first start is the case that matters, and RestoreSettings already tells me whether anything was stored. So in FormCreate, right after the position and Auto-Run are settled, I call a small WelcomeFirstStart when nothing was stored. It asks the tray icon for a balloon titled "Zepton" that says to right-click the icon and choose Show window, and to look under the arrow beside the clock. The balloon support in the tray icon component is being added alongside. I call it before the ProcessMessages step, so the request is already queued when the start-up work continues.

"Once" is the tricky part. If I only store the settings in FormClose as now, a user whose program is never closed cleanly, for example ended at logoff, would see the balloon at every start. So WelcomeFirstStart stores the current settings at once. To avoid writing the rectangle-and-Auto-Run tuple twice, I pull it into a CurrentSettings helper that FormClose uses too. In WelcomeFirstStart I catch only RegistryError and stay quiet. The balloon will simply come again next time, and FormClose still reports a store failure through HandleException when the user closes. Start-up should not pop an error over a welcome.

For the other windows, I drop their creation from WinMain and build each on first use. A small template takes the global pointer by reference, creates the form through Application().CreateForm when the pointer is null, and returns it. Because the global is set and kept, a window opened twice is the same window with its state intact, just like a window made at start. ViewButtonClick, GrpConfigClick and ToolButton9Click go through it. Anything else that reaches Form1, ContentForm or InfoForm directly, assuming they exist, still needs a look, because those pointers are now null until first opened.

Alongside this, I put trace steps through the constructor, BuildControls and each stage of FormCreate. That way a slow start can be pinned to folders, group list, ticks, Apply or pending messages, rather than guessed at. They are plain markers and change no behaviour.

Tests should pin down two things. First, a start with no settings key shows exactly one balloon titled "Zepton", and a second start shows none, proving the settings were stored without a close. I can capture that by swapping the tray icon's shell call for a recorder that keeps only NIF_INFO titles, then restoring it afterwards. Second, each of Form1, ContentForm and InfoForm is null before its first opening, and two openings show the same instance, which is closed afterwards. That test has to destroy the forms and reset the three globals, so later tests start clean.